The host's automation, meaning profile, hotkey and auto-return watchers, never hears about status changes from the controller, because the tray link already owns the controller's only change handler. Automation has to follow every mode and status change the tray sees, without the tray losing its updates.

Today the TrayLink constructor takes a weak pointer to its Relay and installs itself as the controller's change handler through setChangeHandler. The controller keeps just one handler, so the tray holds that slot and nothing else in the host can see status reports. The new host automation needs those reports, and making the controller hold several handlers would change HostController and every place that uses it. The smaller step is to let TrayLink forward what it gets. It will take an optional alsoOnChange callback, capture it by value in the handler, and call it before looking up the relay.

Calling it first means the callback still fires after the relay is gone. The callback runs on whatever thread reports the change, and the header comment has to say so. The default argument of an empty function keeps the existing callers compiling. In runHost the callback reads an atomic pointer to the watchers, because automation is set up after the tray exists. A test should check that the callback gets each status and that an empty callback leaves the tray's behavior unchanged.